While a file is being uploaded, the player's screen shows nothing of it: no activity while data arrives, and no sign when the tool disappears partway through a file. Users want visible upload progress and a brief failure or "overtime" notice, so a stalled or broken transfer can be told from a working one.

Today ReceiveFileData streams the bytes into the board filesystem and reports only a result, the count written and where it resumed. The caller gets no chance to act while the receive loop runs, so the status spinner cannot move. I'll give ReceiveFileData an optional callback and a step interval, and have it call the callback every Nth receive. The spinner then turns in step with real reads and not on a timer. OnTransferData passes 100 for typed data and 200 otherwise. It only spins icons when the icons setting is on and the file is not an update file. When the session ends short of the expected length, it shows "overtime" if the stream fell silent and the failed icon otherwise, waits 2 s and clears.

The existing callers that pass no callback have to keep compiling, so the new parameters probably need defaults. In the truncate case of the test, 10 bytes arrive in chunks of 3, 3, 3 and 1, so there are four receives. With a step of 2 the callback must fire exactly twice, and the file must still hold exactly ten 'z' bytes. This pins the counting to receives, not bytes.